The window title shows the time of day and is redrawn ten times a second. Each redraw looks up the locale's long time format, strips the time zone from it and formats the time again, even when the second has not changed. This is needless repeated work. The shown time should stay exactly the same.

Today SystemClock::timeOfDay asks QLocale::system() for the long time format on every call. It removes every 't' from that format to drop the time zone, trims it, and formats QTime::currentTime() with it. The title calls this ten times a second, so the format work is repeated each time, and nine of every ten formatted strings match the one before. I want the clock to do less of this per paint, in the same spirit as keeping shaped caption text between paints.

I plan to keep the cleaned format in a member and build it the first time it is needed, using isNull as the marker that it is not yet built. I also keep the last formatted string together with the second it was made in, taken from QDateTime::currentSecsSinceEpoch(). A call within the same epoch second returns that stored string. Setting m_shownSecond to -1 at the start makes the first call always format. One edge case: if the system locale changes while the program runs, the cached format will not follow it. A test should check that two calls within the same second return the same string, and that the output still has no time zone.